The schedule calculation returns display text mixed in with its figures. Result labels, including the currency-formatted payment, years to final payment, savings and total of all payments, arrive already formatted, and so does the report's list of additional payments. As a result, the currency symbol and the right-aligned twelve-character layout leak into the calculation and into every test of it. I want the calculation to return only numbers and structured data. The screen, the printout and the command-line tool should build the same texts from the inputs and the result, so the arithmetic and the wording can be tested separately.

Today the result carries a `labels` block (`inMonthPI`, `inDays`, `periodicR`, `endMortYear`, `totSavd`, `allPayments`) and a `reportText`. The tests check the calculation through those strings. The worked-mortgage cases compare `inMonthPI` against a right-aligned "$917.53" and `endMortYear` against "25.00". `ScheduleInputsFromState` is verified by computing a schedule and looking for "364" and a label that starts with "EUR". `fillAppliedList` takes the result by mutable reference and writes `reportText` and `prePayLineCount` into it, so building text is tangled with producing figures. Because of that, a test of the payment amount also depends on the currency symbol and the padding width.

The fix is to let the result hold plain values, such as `payment`, `rateFactor`, `yearsToFinalPayment`, `interestSavings` and `appliedListLines`. The texts then move into the schedule-cells code, which already holds the grid layout shared by the screen and the CLI. That code gets `ScheduleLabelTexts(inputs, result, symbol)`, `AppliedListText(inputs, result)` and `ScheduleGraphTitle(tableKind)`. Passing the currency symbol there, rather than keeping it in the inputs, is the point: the calculation should not know which symbol the screen shows. I could keep a text-producing step inside the calculation and only change how it is invoked, but that would leave the engine tests still formatting strings.

`ApplyScheduleResult` currently copies `r.reportText` into the state. Once the result has no text, it needs the inputs to rebuild the list, so its signature becomes `(state, in, r)`. The test for it should compare `state.ReportText` against the literal heading plus " Year   3    Month  1      500.00". That pins the exact spacing and CRLF line ends rather than comparing the state against another field of the same result. The annual-view part of that test needs named `annualInputs` because the new signature takes the inputs too.

In the tests, the frequency cases switch from `QStringView` to `PaymentFrequency` to match how the fixture's `WorkedMortgage` takes it. `SCOPED_TRACE` then prints `int(frequency)`, because there is no string to call `toStdString` on. The worked cases drop their text columns and instead check `r.payment` within half a cent. The monthly rate is checked as `rateFactor` near 10.125/1200. The `ScheduleInputsFromState` test stops setting `CurrencySymbol` and checks `daysInYear` of 364 and `prePayMonth` of 3 directly on the inputs.

Edge cases belong in the new label tests, since the formatting decisions now live there:
- A mortgage gives "Normal" days, "0.0084375", "          12", "     $917.53", "       25.00", " $275,258.20" and "        $.00" when nothing is saved.
- A weekly personal loan with 364 days shows "364" and a term of "       24.00" in months, with a label starting "EUR".
- A zero rate gives "365" and "0.", and leaves the payment and total labels empty.
- A 41-year term leaves `inDays` and `periodicR` empty.

For the applied list, entries for years 1 and 2 at month 6 must produce the heading plus "1,000.00" and "1,234.50" lines. No entries must produce an empty string. The graph titles for mortgage and personal loan get checked as well.

I still need to look at every other caller of `ApplyScheduleResult` and every reader of `labels` or `reportText`, such as the screen, the printout and the CLI, so they build their texts through the schedule-cells helpers. I also need to confirm that `prePayLineCount` keeps its meaning once it is no longer written by the text builder.